UTF-8 handling is duplicated between the shell and the update library. The shell's start-page code has its own validator and repairer, and other shell code borrows that repairer through the start-page header. One place even checks validity indirectly, by repairing a string and comparing it with the original. The library's legacy-storage decoder has its own private code-point encoder. I want a single UTF-8 implementation in the library that both sides use, with identical repair behaviour: each maximal ill-formed subpart becomes one U+FFFD, and valid input is returned unchanged. This way a fix or a test in one place covers every caller.

The start-page file carries a full UTF-8 toolkit of its own. `utf8_sequence` returns the length of the well-formed sequence at the front of a view, or the length of its maximal ill-formed subpart. It uses a narrowed range for the second byte after E0, ED, F0 and F4, and rejects continuation bytes, C0, C1 and F5..FF as lead bytes. `is_valid_utf8` walks ASCII runs quickly and calls it for everything else. `repair_utf8` returns a copy when the input is valid; otherwise it writes `kReplacement` (EF BF BD) for each bad subpart. `insert_after_head` repairs the page only when it is not valid. `repair_utf8` is also declared in the start-page header, and that seems to be the only reason the language-preference code includes start_page.h: it keeps a piece only when `repair_utf8(piece) == piece`. That is a validity test disguised as a repair, and it allocates a copy for every piece.

The library already has a UTF-8 header, but its comment marks it as internal to the library's sources. The legacy decoder probably keeps its own `append_utf8` for the same reason. One alternative is to leave the shell's copy where it is and go on exporting it from start_page.h, but that ties unrelated shell code to the start page and leaves two validators that can drift apart. Instead I make the library header public, say so in its comment, and route every caller through it. `insert_after_head` calls `kv::utf8::is_valid` and `kv::utf8::to_valid`. The language code calls `is_valid` directly. The legacy decoder calls `utf8::append`, unqualified, which suggests that file already sits inside `kv`. After that, `utf8_sequence`, `is_valid_utf8`, `repair_utf8` and `kReplacement` can go. I still need to confirm that nothing else in this file refers to `kReplacement`, for example around `dump_compact`, whose comment speaks of repairing strings.

The main risk is semantic. The shared `to_valid` must replace exactly the maximal ill-formed subparts, just as the removed code does. That means, for example, that a truncated three-byte sequence at the end of input becomes a single U+FFFD, and so does a lone continuation byte. It also has to handle an ED lead followed by A0..BF (surrogates), overlong E0 80 or F0 80 forms, and F4 followed by 90 or above. I still need to read the library's implementation to check that it matches this rule. The contract comment on `insert_after_head` in the header keeps promising one U+FFFD per ill-formed sequence. The encoder now used by the legacy decoder must emit the same bytes as the removed `append_utf8` for code points from Latin-1 up to the supplementary planes.

Other changes follow from this. The `repair_utf8` declaration leaves start_page.h, and the language file swaps that include for the utf8 header. The fuzz target, which compared `kvshell::repair_utf8` against its oracle, now compares `kv::utf8::to_valid`. The build must also expose the library header to the shell target.

For tests, the fuzzer should keep pinning several properties. The repaired page must equal the oracle repair, valid pages must come back unchanged, the output must be valid UTF-8, and its size must be the repaired size plus the block. Unit cases for the boundary lead bytes listed above, and for truncation at the end of input, would catch any drift between the old and new rules. A case with an invalid language piece should show that it is still dropped.